Pressing Escape in the About window does nothing today, so keyboard users have to reach for the OK button or the mouse to dismiss it. Escape should close the About window the same way its OK button does, matching ordinary desktop behaviour.

The About window is modeless and single. The existing test already shows that closing it destroys it and clears aboutWindow(). Escape, though, is probably not routed anywhere. If frmAbout is a plain widget rather than a QDialog, it gets no built-in reject-on-Escape, and that would be the cause. This fits the other keyboard fixes going in alongside it, such as Escape acting as Cancel in the preferences window through a shortcut. I still need to check how frmAbout is built before choosing between a window-level Escape shortcut wired to the same path as OK and relying on dialog reject behaviour. Either way, Escape has to tear the window down exactly as OK does, not just hide it.

The test opens the window with ShowAboutWindow() and waits for it to become active. It sends Escape to whichever widget has focus, falling back to the window itself, because the key might otherwise go to a child such as the link label. After flushing deferred deletes, it checks that the QPointer is null and that aboutWindow() no longer returns anything, so a second open starts fresh.